The data headers all sit in one flat data/ directory. Codepage helpers, file-format readers, document editing, import/export and conversion code are mixed together, which makes the library hard to navigate. Group the headers into subdirectories by concern, and keep every consumer building.

This CLI source includes ten headers straight from data/, such as codepage.h, save_as.h, workspace.h, list_export.h and record_layout.h. Once the headers move into grouped subdirectories, each of those paths breaks. The groups are common for text and codepage basics, format for on-disk readers and layouts, document for workspace and record editing, exchange for text and list import/export, and conversion for save-as and style options. The fix is to rewrite each include to its new path. I could add forwarding headers at the old locations. That would only prolong the flat layout, though, so I'll update the includes in place and re-sort them alphabetically by their new paths.

The same edit has to land in every consumer: UI dialogs, fuzzers, benches and test support. One of the UI tests also picks up a formatter reflow. Nothing changes behaviour, so the real check is that every target still compiles. The build's include roots probably still need a look. A grep for any remaining "data/<name>.h" include of a moved header should find nothing.